The key derivation spends nearly all its time in the per-round SHA-1 block function. Today each round hashes every lane one after another through the crypto library's block transform, so a large iteration count makes opening or creating a protected item noticeably slow. Many x86-64 processors have dedicated SHA-1 instructions that could do this work much faster. On such processors, the key derivation should use them and produce exactly the same output. On processors without them, and on other architectures, it should keep working as it does now, with the same binary running everywhere.

Right now KdfRound walks the lanes one at a time. For each lane it sets the state from the HMAC's inner chain and calls the library's Sha1Transform on the lane's block, then does the outer pass and XORs the result into the lane's running sum. Every lane therefore waits for the previous one, and every block goes through a generic library call. On a processor with the SHA extensions, the sha1rnds4 and message-schedule instructions have long latencies. If one chain is run at a time, most of that latency is idle.

I want a second block function built on those instructions. It should advance four chains together, interleaving the lanes' rounds so that one lane's instructions fill the others' latency gaps. TKdfLanes already groups up to four blocks, so the shape fits.

A compile-time switch is not enough, because the binary has to run on machines without the extension. So the intrinsics go in functions marked with target("sha,sse4.1,ssse3"), and a cached cpuid check decides at run time. The check requires SSSE3 and SSE4.1 from leaf 1 and the SHA bit from leaf 7, subleaf 0. The sha1rnds4 round selector has to be an immediate, so I wrap it in a small switch over the four values. I also unroll the 20 steps fully so that k / 5 folds to a constant. Message groups rotate through four slots per lane: the first four come from the block, byte-swapped to big-endian order, and the rest come from msg1, xor and msg2 over the previous four. The first step adds E directly, and later steps use sha1nexte on the previous ABCD. At the end, the saved starting values are added back and the result is stored into a plain five-word chain. I keep the per-lane state in plain __m128i arrays rather than std::array, because a vector type loses its alignment attribute as a template argument.

The lane count is the main edge case. I always run four lanes to keep the unrolled code straight-line. Any lane beyond Count gets its chain from the same starting state and points at block 0. Its result is never written back, so only real lanes touch Blocks and Sums. I'm assuming Count is at least one whenever KdfRound is called, because block 0 is always read; that still needs a look at the callers.

Between the inner and outer passes, I write each inner digest big-endian into the first 20 bytes of the lane's block and reuse the same block pointers for the outer hash. This relies on the rest of each block already holding the right HMAC padding for a 20-byte message. I believe the existing path depends on that too, but I'll check how the blocks are set up. After the outer pass, the digest goes into the block again for the next iteration and is XORed into Sums. The temporary chains are wiped afterwards, as the existing code does with sensitive buffers. Reading h0 to h4 straight out of SHA_CTX ties this code to that struct's layout, which is acceptable where OpenSSL's headers are already in use.

On x86-64 processors with the instructions, KdfRound dispatches to the new path and returns early; everywhere else the old loop runs unchanged. Tests should pin down that derived keys match the published PBKDF2-HMAC-SHA1 vectors, including multi-block outputs that give lane counts 1 through 4, and one- and multi-iteration cases. They should also check that both paths produce identical bytes for the same inputs, which means either forcing the fallback in a test or running on hardware without the extension.